The screen-shape tests for the basic face only ever build the window in English. FaceTest::Start always loads the English language skin, so there is no way to see whether a longer translation such as German overflows buttons or labels on the small or landscape screens. I want the every-view layout test to also run in German on some of the screen shapes. It should check the same layout faults and save snapshots that are distinguishable from the English ones. English snapshot names should stay as they are, so existing reference pictures still match.

Right now FaceScreensTest is parameterised directly on facetest::ScreenShape and instantiated over kScreenShapes, with the test name taken from the shape name. The fixture's Start hardcodes LoadLanguageSkin("english"), and nothing lets a test pick a language before the window is built. The missing piece is twofold: the harness needs a way to choose a language ahead of Start, and the test parameter needs to carry a language alongside the shape.

In the harness I'll add SetLanguage on FaceTest, documented with the other "before Start" setters. It writes the name into the registry under TZLVNLanguages::kSettingPath, so the app's normal language selection reads it as it would in production. Start then loads the language skin from Languages()->Current->Name instead of the literal "english". It does this only when Skin(), Languages() and Current all exist, so a missing language object doesn't crash. I still need to look at whether a test that never calls SetLanguage still ends up with English as Current. The registry default in the languages code probably handles that.

For the test, I'll make a small ScreenCase struct holding a ScreenShape and a language name, and move PrintTo to it. The old PrintTo for ScreenShape in the facetest namespace then goes away. I'm choosing an explicit Values list rather than a Combine over all shapes and languages. That keeps the run cost down: all three shapes in English, and German only for shapes 0 and 2. The generated test name is language_shape, which stays a valid gtest identifier.

Snapshot names need care. For English, the shape suffix must remain exactly s.name so existing reference images keep matching. Any other language appends "-" plus the language. The test calls SetLanguage before SetScreen and StartWithWifiProfile, since the language has to be set before Start. The assertions stay unchanged: form width equals the shape width, LayoutFaults is empty for every panel, and the stats button visibility follows orientation. For German, this is what shows whether longer strings still fit.